Opening an item-list template that is far larger than anything the dialog writes, such as one 200 MB line, takes time and memory out of all proportion. Bytes that are not valid Shift-JIS are not shown in a way that can be saved back safely, and the user is not told about either problem. Reading should stay bounded, mark bad bytes visibly, and tell the user what happened and on which lines.

Today ReadTemplateFile passes the path to ForEachTextLine. Each raw line goes through Cp932ToUtf8 and then SplitFields, and the first fields are copied into the row. It stops after kTemplateRows lines. That caps the number of lines but not their length, so a single 200 MB line is probably read, converted and split in full before most of it is thrown away. The conversion also gives no sign of which bytes were not CP932. I will read only the start of the file, at most 1 MB (kMaxTemplateFileBytes), through ReadFileHead, which also reports whether the file was cut. If it was cut, I trim back to the last comma or newline. A newline is kept so the line before it stays whole, and an item the bound split in two is dropped. Each line is then cut at its commas only as far as the row has fields, and each item goes through Cp932ToUtf8Visible. That function substitutes "〓" and tells me when it did, so I can record 1-based line numbers.

The findings go into an optional TemplateFileNotes out-parameter that defaults to nullptr, so existing callers keep compiling. TemplateFileNotice turns the notes into a Japanese message that gives the size limit and lists the affected lines joined by "、". ItemTemplates::Load has to collect the notes and probably show that notice. The 200 MB benchmark gains a template case. Tests should pin down the trim both when the cut ends on a comma and when it ends on a newline, the reported line numbers, the exact notice text, and that rows are empty when the file cannot be read.